In the `CreatesEveryMissingLevel` test, the trailing comments in the path table do not line up. The five ASCII entries put their comments at one column, while the non-ASCII entry sits at another. The table should be aligned consistently, matching what the project's formatter expects, so it reads cleanly and does not trip formatting checks. Test behaviour must stay exactly the same.

`kPaths` in `CreatesEveryMissingLevel` is a list of relative paths, each but the first with a short trailing comment explaining the case. The comments on the five plain ASCII entries share one column. The last entry, "ゲーム/データ/保存", has its comment two spaces after the comma. Its wide characters take more display columns than code points would suggest, so the two groups end up at different columns. The formatter probably measures display width, and it wants all six comments aligned to the column set by that non-ASCII line.

I'll shift the ASCII comments right by three spaces and leave the non-ASCII line alone. Its position is fixed by its content plus the minimal gap. I could instead wrap the block in a formatting-off region, but that only hides the drift. I won't touch any path string or the loop. Nothing functional changes, so no test expectation moves. Similar tables elsewhere in the file may still need a look.